When the AAX DSP module reports an infinite input or output peak, the editor's meters take on a non-finite level and never fall back to silence afterwards. An infinite peak should read like the largest finite peak, so the meters decay normally once the signal stops.

Today setAaxDspTelemetry passes each raw peak straight to quorvane::gainToDecibels and stores the result in both slots of inputLevelDb and outputLevelDb. An infinite peak becomes an infinite decibel value. The editor's meter ballistics subtract 1.2 dB a tick from the previous level, and infinity minus 1.2 is still infinity, so the meter sticks at the top. Native blocks probably clamp an infinite peak already, so I want the DSP path to do the same: pass each peak through engine::finitePeak before the decibel conversion. I use that helper rather than clamping in the editor because it keeps one rule for both paths, and the editor then never sees a non-finite level.

For the tests, the processor telemetry table gets a case where +inf maps to 20·log10 of float max and −inf maps to −100. The paint test feeds infinite peaks, checks after one tick that every meter level is finite, then feeds zero peaks. About 771 dB at 1.2 dB a tick needs under 800 ticks, so after 800 ticks every meter should read exactly −100.